The test fixture carries a `contents` helper that only forwards to `readAll`. Tests call `BufferFixture::contents(...)` in some places and `readAll` in others to read a saved file back. Drop this indirection so that every test reads files the same way and the fixture holds only what it needs.

BufferFixture declares a static `contents(path)` whose body just returns `readAll(path)`. It adds nothing. Because it lives on the fixture, free TEST bodies have to call it with the qualified name `BufferFixture::contents`, and `LoadedCodeFile` uses it unqualified. That is a second name for one operation. I will remove the helper and call `readAll` directly: in `LoadedCodeFile`'s check that the original file still holds `everyByteValue(2)`, in the open/save code and data tests, and in the BURNLAB.BUF display-file test. Keeping the helper and switching everything to it would also be consistent, but it would tie plain file reads to the fixture for no gain.

Every call site in the other test files has to move in the same step. Any one I miss will fail to compile, so the compiler will list whatever is left. `readAll` has to be visible wherever these tests use it, which it probably already is, since `contents` called it. The expected values do not change. The tests should still pin the exact bytes written, for example the 8192-byte data limit plus one zero byte, and the 8292-byte size check.